The test sources do not follow the project's formatting style. Headers are ordered inconsistently, and some lines are too long while others are wrapped where they need not be. Each file should look the way the formatter leaves it, so that later changes show only real edits and not layout churn.

In this test file for cli/utf8_text.h, gtest is included before the header under test. The style the formatter applies probably puts the file's own header first, followed by a blank line and then the other includes. One JsonString expectation, the one covering quotes, backslashes, newline, tab, \x01, \x7F and the embedded NUL, is split over two lines, but it fits within the configured column limit as a single line. The fix is to run the formatter rather than edit by hand. That keeps this file consistent with the other test files being reformatted in the same pass, where long one-line functions and struct definitions get wrapped and include lists get sorted.

Nothing about behaviour changes. The string literals, including the explicit length 10 that keeps the trailing NUL and the expected escaped text, must come through byte for byte. A line join is the one place where a literal could get mangled, so I should check that spot. The existing tests must still pass unchanged, along with that check of the joined line.